Reading a volume from a named pipe (a FIFO, /dev/stdin on a pipe, or a shell's process substitution) can hang. The type test and the reader both need the pipe's bytes, and today all of them are read before either looks at any. If the writer keeps the pipe open after sending a short file, the read never finishes. Volume reads by name should work from a pipe like any other read: read only as far as the type test and the reader ask, finish once they have what they need, and keep rejecting the wrong image type with the same messages.

Each volume reader `le` (for I3DCPX, I3DFLT, I3DSHT, I3DCOR and I3DGRY) builds a `vistelmo::ReadOnce` on the name, calls `TipoImg(name)`, checks the code, and then calls `LeImg` or `LeAvi`. For a FIFO, `ReadOnce` reads the pipe to its end when it is constructed and keeps the bytes so later opens can see them again. `TipoImg` also reads a fixed block of header bytes up front. Both wait on the writer's end-of-file, so a writer that keeps the pipe open stalls the whole read even when the image is already complete.

`ReadOnce` is becoming lazy: it reads the pipe only as streams ask for bytes. The type test is becoming `type_of_content`, which reads the header only as far as each magic check needs. The piece that ties them together is `vistelmo::read_by_type` in `formats/filetype_internal.h`. It takes the name and a callable that receives the type code. It probably holds the `ReadOnce` for the length of the call, so the type test and the reader share one pipe. The table-driven `read_by_table` in the other reader file is moving to it as well. I'd rather route every read-by-name through that single entry than keep a `ReadOnce` plus `TipoImg` pair in each `le`. With one pair per function, any caller that got the order or scope wrong would silently go back to two opens of a pipe. So each `le` becomes a lambda around its existing check, and the include of `read_once_internal.h` goes away.

The bodies keep their meaning. The `erro` messages stay as they are, including "Tipo de imagem invalido-1 " for the float case. Inside the I3DFLT `switch`, `return v.LeImg(name)` and `return LeAvi(v, name)` now return from the lambda, which is fine because they returned void before too. A matching case still never reaches the `erro`, and any other code still falls through to it. If `erro` exits or throws from inside the callable, the held bytes are probably released the same way the scoped `ReadOnce` released them before. That is worth a quick check.

A test should write a short volume into a FIFO and keep the write end open, then check that `le` returns with the right contents. A second test should feed a pipe holding the wrong type and check that the expected "Tipo de imagem invalido" message comes out. Plain files should read exactly as before.